The GIF optimizer writes its results differently from every other file type. It picks a scratch file name by checking that nothing exists there yet, then creates that file with default permissions. When it keeps a smaller result, it makes a backup and overwrites the original in place. It does not check whether the original changed on disk since it was read. GIF results should be written the same way as all other results: same backup rules, same protection against clobbering a file someone else just edited, same error reporting. The scratch file should be created new and be readable only by its owner.

Today `OptimizeGifFile` names its candidate with the local `CandidatePath`. That helper draws a random suffix and loops while `std::filesystem::exists` reports the name taken. Nothing reserves the name between that check and the later write, and the file it writes gets whatever permissions the default gives. Once a smaller result is verified and read back into `bytes`, the stage calls `host.BackupFile(path)`. Then it runs `WriteWholeFile(target, …, Durability::kFlushed, &failure)` straight onto the original, logs "write file" and throws `RunSignal::kFileError` on failure. So the GIF path carries its own copy of backup-then-overwrite, and that copy skips the check that the original is still what was read.

The processor side now has one replacement routine. It backs up in place when backups are on, refuses to replace a file that changed since it was read, and throws `kFileError` with the reason logged. It also has a shared way to create a fresh temporary sibling. I'd rather route the GIF stage through both than patch its private copies. On `ProcessorHost` I swap `BackupFile` for a `ReplaceFile(path, data, size)` that forwards to the processor. In the stage I drop `CandidatePath` and the `<random>` include, and create the candidate with `CreateTemporarySibling`. If that creation fails, the stage returns `size` unchanged: the file is simply not optimized and the run goes on, which beats throwing. The direct write and its own error logging go away, since the host now reports failures. The `GifStage` comment in the header needs to say the stage hands new bytes to the processor rather than rewriting the file itself.

Edge cases follow from this. The candidate must still be cleaned up on every early return after it exists; the existing `ignored` error_code cleanup probably covers this, but I should confirm. The processor's figures now treat the GIF stage as having placed its own bytes, so GIF must not be counted twice. Tests should pin down four things. A GIF edited on disk after it was read is left alone. Backups for GIFs follow the shared naming. A failed temporary creation leaves the file and its size untouched. A successful run leaves no temporary file behind.